The kana/Shift_JIS fuzz target hands the conversion routines a text buffer that can be larger than the string inside it. The text is copied into a growable container with a terminator appended, and that container may reserve spare room. So a routine that reads past the terminator stays inside the allocation, and ASan never reports it. The shared fuzz helpers also promise allocations of exactly the size asked. The converters' input should end exactly at its terminator so any overread is caught. The target should also stay in step with the slimmer shared scaffolding.

Today the target takes the first byte as a mode. It passes the rest through fz::Text, which builds a std::vector<unsigned char> from all remaining bytes and pushes a 0. It then takes strlen of that as len. Two things are off. The push_back can leave capacity beyond the terminator, so bytes after the NUL are real heap that ASan considers valid. And if the input holds a NUL early, everything after it still sits in the buffer behind the string. The routines under test, hantozen, iSJIStoJIS, iSJIStoEUC and iEUCtoJIS, walk a C string. An overread past its end is the main thing this fuzzer exists to expose, and both of these habits hide it.

Instead, I measure the string directly in the input with strnlen over data + 1 and size - 1, so it stops at the first NUL or at the end of the data. Then I take fz::Exact(len + 1), copy len bytes and write the terminator myself. The buffer ends one byte after the string, with nothing behind it. This also removes the only reason fz::Text exists. The shared header is being reduced anyway, dropping its <vector> include and rewriting Exact with make_unique, so the helper goes rather than being patched to shrink_to_fit. Shrinking a vector is only a request and gives no guarantee about capacity, which is exactly the property I need. Other targets that might still call fz::Text need a look so the header change does not break them.

Edge cases: len can be 0 when the first text byte is NUL or the input is one byte. Then the allocation is a single zero byte, which Exact handles since it never asks for zero. The srclens table still derives from len, including len - 1 and the huge 1 << 30, so hantozen's own limits are still exercised. The existing `if (len > 0)` guard around the Shift_JIS checks stays.

While here, I add a small cast helper for reading the output buffers as char strings. I compress bTerminated to rely on memchr's pointer converting to bool. I also fold the `code == 2` block into one fz::Check of the form "code != 2 || …" so the expectation reads as a single condition, with n computed unconditionally. The early return and the messages are unchanged.

A test of the target itself should pin down a few things. With an input containing an embedded NUL, len stops at that NUL and the bytes after it never reach the converters. The copied text compares equal to the prefix and has its terminator at index len. A deliberately overreading converter should now trip ASan one byte past that terminator rather than silently reading slack.